When I type a file name containing double quotes into the save chooser, the returned path is wrong. Quotes get treated as marks around several names, so the name is cut or changed. A name typed to save under should come back exactly as typed, inside the dialog's current directory.

Today RunFileDialog takes the first entry of dialog.selectedFiles() and converts it with QStringToPath. For a save dialog that is not reliable. QFileDialog reads double quotes in the file name line edit as delimiters for a multi-file selection. So a name like q"uo te, "ganz" or a "b" c.zeb gets split or stripped before it reaches selectedFiles. Rewriting the parsing or escaping the quotes would fight Qt's internals. I think it is simpler to leave the open path alone. Only in AcceptSave mode, and only when the typed text in the child QLineEdit named "fileNameEdit" contains a quote, I replace the path with QDir(dialog.directory()).absoluteFilePath of that text. That needs QDir included.

The lookup can fail, for example with native dialogs. So a null line edit has to fall back to the selectedFiles result. Names without quotes keep the current behaviour, which probably means any extension handling stays as it is. The test should type each of those three quoted names, accept the dialog, and expect scratch + "/" + the typed name back.